The upload queue's status and failure lines are always in English, whatever language the user picked. "Sending...", the idle queue message, the "already exists" note and the disk-full and timeout failures all come from fixed English constants. The rest of the app is also being moved to per-language message texts: the busy overlay, login forms, connection test, task commands, startup and the CLI. The queue machine should show its messages in the user's chosen language too. Tests must still be able to check the exact English text, so the queue's behaviour stays easy to verify.

Right now UploadQueueMachine builds every user-visible string from the msg:: constants in i18n/Messages.h. In sendTick, a waiting entry gets FormMainMsg2 plus "...", and a non-empty idle queue gets FormMainMsg1. In transferEnded, kBtExist gives a FormMainMsg10 failure line. kNntpFull, kTotalFull and kDiskFull share FormMainMsg3. kTimeout and the default branch both use FormMainMsg4. listTick adds the rotating dots after FormMainMsg2. These are compile-time English strings, so nothing the user picks can change them. That is the whole problem.

The same move is being made elsewhere. BusyOverlayTicker keeps a const MessageTexts* and defaults it to MessageTexts::english(). LoginForms takes a MessageTexts reference. CliOutput does the same, and the lookup everywhere is texts[Msg::X]. I will follow that pattern. I will switch the include to i18n/MessageTexts.h and look up each message as (*texts_)[Msg::FormMainMsgN]. The keys stay the same, so only the source of the text changes. I prefer a stored pointer to a global "current language" lookup because it matches the other classes. It also lets a test pin English on purpose. A pointer also keeps the machine copyable and assignable, where a reference member would not.

Other parts still have to change. The machine's constructor in the header needs a MessageTexts argument and a texts_ member. Defaulting it to MessageTexts::english(), as BusyOverlayTicker does, keeps existing callers and tests building. Whoever builds the machine in the main window should pass the user's texts; that call site still needs a look. unreadableText(info_.FileName) probably embeds a message too, so I need to check it and route it through texts_ as well. The kTooLarge branch has no message. The MessageTexts object must outlive the machine, since only a pointer is kept.

For tests, the existing SendTickStartsTheFirstWaitingTransfer should compare against MessageTexts::english()[Msg::FormMainMsg2] + "...", so English stays pinned. A test that builds the machine with a non-English MessageTexts would show the lookup really goes through the injected texts. It should cover a send tick, the kBtExist failure line and a timeout failure.